The code across the project doesn't follow one consistent formatting style. Short switch cases sprawl over several lines, and line-wrapping and trailing-comment alignment vary from file to file. We want the sources to match the project's formatter configuration: short case labels collapse to one line, and wrapping is consistent. That way reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In `found_text`, each case of the switch over `value.type()` puts its label on one line and a single `return` on the next. That goes for null/discarded, boolean, both integer kinds, string, array/binary and object. The formatter now allows short case labels on a single line, so these should become `case X: return ...;`. The `number_float` case has a braced block with several statements, so it keeps its multi-line form. Fallthrough pairs such as null followed by discarded, and array followed by binary, keep the first label on its own line. The trailing `return "null";` after the switch stays as it is. Every returned string, like "integer `", "floating point `" and "sequence", must stay byte-for-byte the same.

This is a whitespace-only sweep. The same rule applies to the other `append_value` switches, the XML escape switch, and the CSV reader. Other files get re-wrapped long expressions and realigned trailing comments. I'm running the formatter project-wide rather than hand-editing, so the result is reproducible. No new test is needed. The existing tests of the found-text wording and the serializers should pass unchanged, and a formatter check would keep the style from drifting back.